When more meetings fall in one half hour of the day grid than it has rows, the meeting left out depends on creation order rather than start time. With a 10:29 meeting created before four 10:00 meetings, the 10:29 one takes the first row and an earlier meeting is dropped. The grid should fill rows earliest-first, so the latest meeting is the one hidden. Day titles and the week grid must also follow a meeting that is moved to another day or deleted.

The existing day-grid test adds "a" at 10:29, "b" at 10:30, four "early" meetings at 10:00, and one on the next day. It expects codes 1010, 1020, 1030, 1040 and 1060, with "b" at 1060 and "a" at 1010, because the 10:29 meeting was created first. So rows within a half hour are filled in creation order. That is the wrong rule. A user looking at the 10:00 slot should see the meetings that start first. The fifth meeting that does not fit should be the latest one, not whichever was created earliest. The fix is to order each half hour's candidates by their date and time before filling rows. I'll update the expectation so that all four of 1010 to 1040 read "early" and "a" is not shown. The code set stays the same.

While I'm there, I'll pin down that the grid reflects only what a store instance has loaded. A fresh MeetingStore built on the same folder and clock, queried right after the adds, should return an empty day grid. This guards against ordering or caching work quietly making queries read the disk. It also confirms the main store's answers come from its own in-memory state.

Because the store answers from memory, the real risk is stale state after edits. I'll add a test that creates a Monday 09:00 meeting and checks GetDayTitles for that day. It then moves the meeting two days later via GetMeeting and UpdateMeeting. After the move, the old day should be empty and the new day should show the title. After DeleteMeeting, FillWeekGrid for that Monday should be empty. Whether UpdateMeeting and DeleteMeeting refresh every index these queries use still needs a look in the store itself.